Launching the app a second time opens a second copy with its own windows. Both copies then use the same web-view data directory. What users expect instead is that a later launch brings the already-running app's window to the front and then quits quietly with exit code 0. This has to hold even if an earlier copy crashed and left files behind, and even if the running copy is still starting up. Any backend-specific parts need to be done for the GTK backend too.

Today `build_and_run` starts the plugins and enters the backend's event loop. Its ready callback then creates every configured window and runs the setup hook. Nothing stops a second process from doing the same against the same identifier, so two sets of web views end up sharing one data directory. The check has to happen inside that ready callback, before `create_windows`, because the directory must be claimed before any web view process touches it. Failure reporting then goes through the existing `exit_with_fatal_error` path with no new handling.

The claim needs the data directory's path, so the backend gains `prepare_data_directory(identifier)`, which creates the directory if it is missing. On GTK it sits under `g_get_user_data_dir()`. The identifier comes from the config through a small accessor on `RunningApp`. `claim_single_instance` either hands us a primary-instance object or reports that another copy took the request. In the second case I flush and `_Exit(0)`, the same way the process already ends after the last window closes. In the primary case I keep the object in an optional that lives outside the lambda, so the lock and listener last as long as the event loop. The request callback runs on the listener's own thread, but window work is main-thread only. So it posts to `main_thread()` and calls a new `present_windows()`, which on GTK presents the toplevel window of each web view.

The tests should pin down several cases. Each later copy hands over, and the primary counts one request per start. This must also work when the data path is too long for a socket address. A socket file left by a dead copy must not block the next start. A later copy must wait for a primary that holds the lock but is not listening yet. Separately, the comment over `kRuntimeThreads` describes a fixed pair of workers. The runtime probably grows when a command would wait, which I still need to confirm, so the comment should describe that instead.